When a statement changes rows in an index with duplicate keys, the per-statement map of chain positions can fall out of step with the real chains. Without checks the code quietly drops the map and walks the chain instead. The answers stay correct, so no test can tell that the map missed a change. That hides bugs in the map's upkeep and any loss of speed. I want a way to observe these fallbacks from a test. I also want tests showing that a scope's chain changes keep the map in step, both in the store and through SQL updates.

Today FindChainPlace looks up a noted place for a row's node and checks that it still matches the chain. If it does not, QARN_ASSERT fires in check builds. Without checks, the code calls links->Clear() and falls back to WalkChain, which returns the right node and previous node. The index keys tests and the data change tests only compare chain orders and row orders. Those come out the same whether the map answered or the walk did, so a stale entry left by NoteNewChainHead or ForgetChainLinks goes unnoticed unless the run has checks on.

The missing piece is a signal that survives builds without checks. The simplest one is a count of how often the fallback ran. I plan to add a process-wide uint64_t in the anonymous namespace of the chain links source, increment it right before links->Clear() in the out-of-step branch, and expose it through ChainLinksOutOfStep() declared in chain_links.h. Because it counts across the whole process and never resets, tests should snapshot it before the work and compare afterwards. They should not expect zero. I considered making the fallback fatal or exposing the map's contents for inspection. A fatal fallback defeats the point of having one in release, and inspecting the map would tie tests to its slot layout. A counter costs one increment on a path that should never run. It is a plain integer, which is probably fine as long as statements run on one thread, but that needs a look.

The unit test in the index keys file needs a small model. It builds a table with column 0 in MultiSet, makes rows with given values, and keeps for each value a vector of rows with the newest first, as the store keeps them. Inside a ChainLinksScope it applies steps of three kinds. One moves a row to a value: RemoveRowKeys, then write the value at FieldOffsets[0] and AddRowKeys. One takes a row's key out for good. The third frees the whole index with DeletePrefix on "1A2B3C.M0.", which should reach ForgetChainLinks. After each step every chain must equal the model.

The cases are where the map is most likely to slip. In one, a row joins a chain whose noted head then leaves. In another, heads are pushed twice before the noted rows leave. Others remove the last noted node and keep walking before it, remove a node between noted ones and then its successor, and remove a head while it alone is noted and then push a new head. One takes a row out twice, the second time after it is no longer keyed. One empties a chain so its terminal is freed and made again in the same place next to another key's node. One empties chains, restores them and empties them again. The last frees every key at once and then rebuilds.

The test must pin down several things: the chains match the model at every step, the out-of-step count is unchanged once the scope ends, all keys are gone after cleanup (KeyCount() is zero), and FreeDupCount() returns to its initial value. Rows still keyed at the end are removed outside the scope.

In the data change tests I want to snapshot the counter around ExecSql in both the few-valued index test and the many-rows test. I will also add an UPDATE that flips g for id > 1 except 3. That moves odd rows to the head of the even chain after two even rows have left it, and 8, the even chain's old head, leaves after them. The case runs with no transaction, with commit and with rollback, and each run gives the expected table and chain orders.